Turning a message's slash escapes into lines ("/" becomes a line break, "\/" stays a literal slash) is written out by hand in more than one place, in the console error box and in the web check's rules-fault text. Such copies can drift apart. One shared rule should serve both, so every part of the program reads messages the same way.

In error_message_tit the message is rewritten in one pass. A "\" that comes right before a "/" gives a literal "/" and both characters are used up. Any other "/" becomes "\n", and every other character is copied. The web check has a near copy, message_lines, which adds a trailing "\n". I want one helper next to escape_slashes, since that function writes the "\/" form, and the reverse belongs beside it. I'll name it slashes_to_lines, have it take a string_view and return a new string, and declare it in that header. Both call sites then use it. The web side appends its own "\n", so its output stays the same.

Edge cases need care. A "\" at the very end, or one not followed by "/", is copied as it is. "\\/" gives "\" and then "/". A test should pin down the plain "/", the "\/" pair, a trailing backslash, and an empty message.